When a fuzz target finds a broken property, its failure report prints the input, but the printed text can be ambiguous. Each target adds its own double quotes around the escaped input, and a `"` inside the input is printed as is, so the message cannot be read back reliably. Some values are printed with no quotes at all. Failure reports should show every input in one consistent quoted form that reads back unambiguously.

Right now the fuzz support header's `Escape` turns every byte outside 0x20–0x7E, and the backslash, into \xNN. It leaves `"` alone. Most call sites then wrap the result as "\"" + Escape(x) + "\"". An input containing a double quote therefore closes the printed string early. Some places skip the wrapping entirely: the quote fuzzer's `Unquote` failure prints `Escape(q)` bare, and the executor check prints `Escape(*out)` bare. The bytes are correct, but the report's framing is hand-built at each site and is unreliable.

The project already has a quoting routine in base, `QuoteAscii`. It emits double quotes and \xNN for anything outside printable ASCII, and it probably escapes `"` and `\` the way `Quote` does. I'll replace `Escape` with a thin `Quoted` wrapper over it, so the quotes come from one place. Every `Fail` message in the quote, pattern, address, regexp, duration and command fuzzers then drops its literal quote characters. In the quote fuzzer, `Quoted(q)` wraps text that is already quoted. That is fine, because its inner quotes get escaped. The header needs to include base/quote.h. A test should check that the helper returns a double-quoted string with embedded `"`, `\`, and control or high bytes escaped, and that a plain ASCII string comes back simply wrapped in quotes.